A plain click on an empty part of the page currently starts moving the main window, and on some window managers the window then stays stuck to the pointer until the next click. A click alone should never move the window; only a real drag should. The window has no caption, so the taskbar should also name the book and chapter being read.

Today StartWindowMove in the PageWindow interface is documented as making the main window follow the pointer while the button is held. The Qt PageWidget calls startSystemMove at once on the press, or falls back to tracking moveGrab_. When a window manager receives that move only after the button is already up, it keeps the window on the pointer until the next click. I'll redefine the contract so the move begins only once the pointer is dragged with the button held. The widget records the press point and compares later moves against QApplication::startDragDistance. A release, or a move event without the left button, drops the pending press. The interface comment has to say this, since the controller relies on it.

While I'm in this interface I'll add SetWindowText, so navigation can put the book and chapter into the window title for the taskbar. I'll give it an empty default body, which keeps other implementers compiling, and PageWidget overrides it to set the title. Tests should pin down three things: a press and release with no travel does not move the window, a drag past the threshold does, and opening a chapter sets the window text.